When a relayed broadcast frame needs a protective second datagram, the plain second copies currently go out one target at a time. The first round already leaves as one batched send. The second round's copies should also leave together, so that the second round matches the first.

Today OnBroadcastFrame sends the first round to all targets with one SendCopies call. Then, when links_ is set, it loops over the targets and calls SendSecond for each one. SendSecond asks links_->SecondFor what the target gets. For kCopy it makes a one-element SendCopies call, for kParity it sends that target's parity, and for kNone it does nothing. The result is that the plain second copies are split into separate single-target sends instead of leaving as one batch.

I plan to replace this with a SendSeconds that takes the whole target span. It still calls SecondFor for each target, because each parity covers that link's own earlier datagram, so parities keep going out one at a time. The kCopy targets go into a kClientCount-sized array, with a bound check on its size, and a single SendCopies call goes out at the end only if that array is non-empty. I will reuse the one parity buffer, since each parity is sent before the next target is coded.

Separately, LinkMonitor::CopiesFor only exists for tests. I'm moving it into the LinkMonitorTest fixture as a helper built on SecondFor. The tests should still give 1 or 2 copies per peer, including 1 for self and 1 when protection is off.